The bot clients that play the test tables run on the real Qt host, so once the client starts sending desktop notifications, every bot would post them to the developer's desktop session. The bot host should drop these notifications silently, just as it already ignores requests to open a browser.

BotHost derives from QtHost and overrides whatever must not reach the real machine. It gives each client its own program folder and a fixed 1024×768 screen, keeps message boxes and closes them at once, ignores OpenUrl, records EndProgram instead of quitting, and runs the timers faster. Host is gaining a Notify method. QtHost implements it with a D-Bus call to the freedesktop notification service whenever a session bus is already running. Without an override, each bot would inherit that call, and a table full of bots would flood the desktop.

The fix is an empty Notify override, matching the existing OpenUrl override. I update the class comment so it names the new exclusion. Setting and SetSetting need no override, since QtHost keeps settings in an ini file inside the program folder, and each bot already has a folder of its own. A test would check that a bot game triggering a notification leaves no trace outside the bot.